Tests make their temporary folders in several different ways. Each is tied to POSIX, such as a hard-coded /tmp or a shell `rm -rf`. I want one temporary-folder helper that any test can use, including the audio tests, so the test suites can also build and run on Windows.

This header declares TempDir next to the child-process helpers. Its implementation calls mkdtemp under $TMPDIR (or /tmp) and clears the folder with std::filesystem::remove_all in the destructor. The header also declares read_file. The audio test helpers do not use TempDir. They build "/tmp/kastrel-audio-XXXXXX" themselves and remove it with std::system, probably because pulling in this header would drag in the process-running code (environ, ChildProcess, run). I am moving TempDir out to its own header under base/testing so any test can include just that. I include the new header here, so existing users of kastrel_testing::TempDir, such as ChildProcess with its dir_ member, still compile unchanged.

I also drop read_file from this header. Its callers still need a look: each should either find it elsewhere or read the file itself. The replay test's own kastrel_read goes away too, so its callers need the same check. One edge case to keep: when creating the folder fails, path() must stay empty, because ChildProcess returns early on an empty dir_.path(). A test should check that the folder exists, is unique for each instance, is removed along with its contents on destruction, and that a failed creation leaves the path empty.